When a copy has to clear everything around the area it draws, that clear runs as a separate pass over the frame. The row gather should do a share of the clearing as it goes, so the clear's writes overlap the gather's work instead of adding a full pass of their own. Each row's output run must stay exactly as it is, and the zeroing must never touch it.

GatherBlocks currently writes dst[k] = row[map[k]]. Whole blocks of eight go through the block table and the tail goes through the map, and nothing else happens. The vector twin is becoming an AVX routine that streams the clear's lines in between blocks. The plain routine needs the same signature: an optional clear stream plus a number of 64-byte lines per whole block. For the plain path I see no reason to interleave. A memset gets nothing from being split finely, so after the row is done I zero the row's whole share in one loop. The share is n / 8 * linesPerBlock * 64 bytes, taken from the clear's current run and refilled when that run is used up. The loop stops early if Refill returns false. A null clear or linesPerBlock of 0 means no share.

The contract says the clear must not cover dst[0, n). The header comment needs that wording, and callers probably need a look. The test should put the run in the middle line of a dirty three-line buffer and vary the left offset so the run crosses 16- and 64-byte boundaries. It should try linesPerBlock values of 0, 1 and 8 and call Finish afterwards. Then it checks that every pixel outside the run is zero, that the run holds row[map[k]], and that the guard pixels at both ends stay dirty.